The TCP client round-trip benchmark decides whether the client is connected by reading a `connected` field straight off the port table slot. Port slots are moving to per-kind transport objects, so the benchmark must ask the slot's transport whether it is linked. Otherwise it stops compiling, or it waits on state that is no longer kept there.

The benchmark opens a `TCPC_127.0.0.1:port` name and then spins on `PortAvailable(id)` until `PortTable[id - 1].connected` becomes nonzero. After that it runs the round trips. The port layer is being restructured so that each slot holds a `transport` pointer to a `PortTransport`. The TCP client's `connected` flag moves into `TcpClientPort`, and `Linked()` reports it, returning `connected != 0`. That means the slot-level field the benchmark reads is going away.

I'll switch the loop condition to `!PortTable[id - 1].transport->Linked()` and include `ports/port_transport.h`. I could cast to `TcpClientPort` and read `connected` directly, but that ties the benchmark to one concrete class when the virtual call says the same thing. The `id != 0` guard stays in front of the call, because when `PortOpen` fails the code must not dereference the transport of slot -1. The benchmark itself is the check: it should still connect and complete its round trips.